When a Modbus TCP gateway answers with exception 0A or 0B, the poll is reported as an ordinary module exception ("exception-0A" or "exception-0B"), as if the module had refused the request. These codes come from the gateway and say the module could not be reached or did not respond. They should be reported as distinct outcomes, with their own tokens, so that users can tell a refusal by the module from a module that was never reached.

Right now replyOutcomeOf turns any faulted verdict into replyStatusOf(fault) and keeps the exception code. A gateway's 0x0A or 0x0B therefore becomes ReplyStatus::Exception carrying that code. That is wrong in meaning. The gateway is speaking about the module behind it, and the module did not reject anything. I am adding two statuses, GatewayNoPath and GatewayNoReply, with the tokens "gateway-no-path" and "gateway-no-reply" in kNames. I map them in replyOutcomeOf by checking ReplyFault::Exception together with the protocol constants for those two codes, which is why this file needs protocol.h. I leave replyStatusOf alone, because it sees only the fault and never the code. The new outcomes carry no exception code. That keeps "exception code with Exception only" true, and the token does not need one.

Other places switch on ReplyStatus and need updating. The exit status should treat both as NoAnswer. The status meanings and the brief and full UI texts need entries. The token test loop has to run up to the new last enumerator. Tests should check that 0x0A and 0x0B verdicts map to the new outcomes and that 0x04 stays a plain exception. The older-recording token table probably needs no change.